Handing work to an apartment's object from another thread currently goes through Qt's queued calls. A thread checker cannot see that hand-over and reports races that are not real. Work handed to an object should be visible to the checker as synchronised, run on the apartment's thread, and be quietly dropped once the apartment closes.

Today the runner's `handOver` gives the object its next address with `QMetaObject::invokeMethod` on `apartment->object()`. Qt passes the functor between threads in its own internals, which a thread checker does not see, so the reads on the apartment's thread look unsynchronised. I want the queue to sit behind a lock the apartment owns: a mutex-guarded vector of work items, and a mailbox `QObject` that lives on the apartment's thread for as long as its loop runs. Only the push that finds the queue empty posts an event, so one wake-up drains everything that has arrived since. I use a separate mailbox rather than hooking the object's own events, probably because the object's class is not ours to extend.

The mailbox lives on the stack in `run()`. Its pointer is set before `ready` runs and cleared, along with any pending work, under the same lock once `exec()` returns. That makes a post before creation or after close a no-op instead of a dangling post. `runPosted` still checks `m_object`. The runner's callers move to `post`. A test should check three things: posted work runs on the apartment thread, several posts run in order, and a post after close does nothing.